When the main window starts, the messages from its start-up sequence, such as a missing calculation file named in the settings, appear before the window is on the screen, so the user sees a bare dialog with nothing behind it. The window also always opens at one fixed size and forgets where the user put it. Qt's own buttons in message boxes read in English, and error messages do not carry the error icon. The program should show its window first, then report. It should remember its place on the screen and speak Russian throughout.

Today the constructor of `MainWindow` fixes the size with `resize(1024, 700)`. The existing tests read the caption as soon as `qWaitForWindowExposed` returns, so the start-up sequence (opening the documents named in the settings, binding the grids) probably runs before or during the first show. Any message it raises through `UserDialogs` comes before the window is exposed. That is the cause of the orphaned dialog: the sequence is tied to construction or to showing, not to the window actually being on the screen.

I want to start the sequence only after the window is shown, by queuing it from the event loop so it runs once the first paint has had its chance. I also want an accessor, `startedUp()`, so callers and tests can tell when it has finished. I prefer a deferred call to running it directly inside a show event, because a modal message opened from inside the show event can still appear before the platform exposes the window. The cost is that every test that reads state right after showing must now wait. The two existing caption tests therefore need `QTRY_VERIFY(window.startedUp())` before they check anything. I also have to consider a window closed before its queued start-up runs. The deferred call should do nothing then, probably by guarding it with the window's lifetime. Closing must release models and queries before the database connections go, or Qt warns that a connection is "still in use". The test checks for that warning.

For geometry I replace the fixed resize with a restore step in the constructor, backed by `QSettings`, and save the geometry when the window closes. On the first start there is nothing saved. The window should then take most of the available area of the primary screen, and the test demands at least 8/10 of its width and height. A saved rectangle from a screen that is no longer attached could put the window out of reach, so I probably clamp it to the current available geometry. The test uses a rectangle well inside the screen, so exact restoration can still be compared.

For language, Qt's stock strings need Qt's own translations installed on the application. I expose that as a function returning whether loading succeeded, so a missing translation file shows up instead of being ignored silently. For icons, the dialog layer should decide the icon from the message text. Save failures, "file not found" and "not a number" get Critical; confirmations such as "Сжатие выполнено." get Information. I expose this classification as `messageIcon` so it can be tested without opening a modal box.

Nearby, status texts should go through the window so that "Расчет выполнен." can sit as a status-bar widget that hints and progress texts cover only briefly. The grid tests then read `statusText()` instead of `currentMessage()`. Toolbar icons move to the program's own resources, and column-width checks in other tests relax to lower bounds.

The new start-up test needs a dialogs double that records, for each message, whether the main window's handle is exposed at that moment. It points `ФайлГР` at a missing file and asserts there are no messages right after `show()`. After start-up it expects exactly the one "не найден" message, with exposure true. It also captures warnings through a message handler to catch the "still in use" warning on close. The geometry test closes and reopens through the same setup and compares the geometry. The translation test checks the Yes/No/Cancel texts with ampersands removed, plus a table of sample messages and their icons.